When a branch-stack pop (SYNC, BRK, CONT, RET) can be reached with many different branch stacks, the translator emits one test-and-branch per stack. A compute shader where 40 predicated branches each skip a PBK, followed by an SSY, SYNC and BRK, produces pops that each see 41 stacks. The result is a module whose selections nest about 41 deep. Real shaders can reach far more stacks than that. The wanted result is that a pop branches once per distinct place it goes, so the output stays flat and small. Both back ends must still agree and the module must still validate.

Right now EmitTrackedPop walks CurrentStacks for the block. It groups the stacks into outcomes keyed by the pair (target, stack after the pop), and for each outcome it emits a comparison of the stack id against that outcome's stacks, a BranchIfFalse to the next test, a copy of the new stack id and a branch to the target. A pop's effect leaves each stack in a different state. So in a shader where n guarded branches each skip a PBK, the stack after differs for every stack, and every stack becomes its own outcome. The chain of conditional branches is one per stack, and structured output nests one selection inside the next.

The fix is to separate "which stack do I leave" from "where do I go". There are usually only a few targets, even when there are thousands of stacks. I will collect one move per stack (before, after, target index) and intern the distinct target addresses. A chain of ConditionalSelects, which branches nowhere, then picks both the target index and the new stack id from the current id. After that there is one BranchIfTrue per target but the last, and a final Branch for the last. I could emit a switch on the stack id instead, but a switch still has one case per stack. Selects keep the IR flat and map straightforwardly onto both back ends. The existing FlowEmit expectations for the two-SSY case have to be rewritten to the select-then-branch shape.

Stacks with no entry of the pop's kind must keep their id and run on, or return for a RET outside main. Those pops can run on into code that no branch reaches. The decoder's PairBranchStack probably needs to report that, so the caller can decode the fall-through instruction and pair again. That deserves its own flow test.

The new test should build the 40-skip compute shader and check three things: it translates without error, both back ends agree, and the module validates. It should also bound the count of OpSelectionMerge by Skips plus a small slack, meaning one selection per guarded branch and a few more. The slack allows for glslang turning the GLSL text's selects into selections of their own.